The simulated EEPROM set in the port library carries the program's own demo contents: a fresh primary device, with or without a storage folder, always starts filled with that built-in demo image. The low-level simulation should not know about application content. By default a new simulated primary should start blank (all 0xFF). The program should still be able to supply a starting image for new primaries, so users of the GUI and CLI still see the demo contents. Tests need to check both the blank default and an installed image.

Right now the sim layer owns `SimSet::DemoImage()`. `OpenBackend` copies it into device 0 when no simulation folder is given. A newly attached storage folder probably writes it into primary.bin as well, and the tests compare against `SimSet::DemoImage()` directly. This ties the portio simulation to data that belongs to the program's settings side. It also means a test cannot tell "seeded from what the program chose" apart from "seeded from a constant baked into the library".

I want the demo image to live with the program, installed once at startup from `main`, and the sim to ask a process-wide seed provider for its starting primary contents. When nothing is installed, the answer is a blank image. I could instead pass an image through the backend options or give `attachStorage` an extra argument. But then it would have to be threaded through `OpenBackend` and every caller that builds a `SimSet`. A single hook that the program sets leaves those signatures alone, and it keeps the CLI and GUI behaviour the same once they install it.

The hook is global, so the test must not let it leak. The install has to be undone right after the attach and before any `QVERIFY2` can return early. That is why I keep the attach result in a local variable, clear the provider, and only then check the result. The test seed must be a pattern unlike anything else in these tests (an xor of the address bytes with a constant) so a match really proves it came from the provider. The secondary device should stay blank either way.

Fault setup in the tests currently pokes device fields: `present`, `stopAfterBytes`, `wrongBit`. I'm moving that to methods on the set, `setDevicePresent`, `stopAnsweringAfter` and `setWrongBit`. That is probably so the devices' internals can stop being writable from outside; the callers in the CLI tests need the same update. The tests should pin down three things. Without a provider, a new primary equals `SeedImage()` and reads 0xFF. With a provider, primary.bin is created and the primary matches the seed. The CLI's `--sim-dir` run still produces the program's demo image, since the CLI installs it.